Meshes loaded from model files lose their materials when drawn. Each part should show its own material colour, tinted by the entity's colour, and its own material texture wherever the entity has no texture of its own. A material texture with transparency should be drawn blended like any other transparent texture. If a material's texture has since been freed, that part should draw untextured instead of failing. Also, a very large window size passed when binding graphics can overflow later arithmetic that adds width and height. It should be capped, just as camera viewports are.

Today all appearance lives on the entity. `set_texture` reads `e.texture` directly. `draw_item` calls it once and passes the single `textured` flag down to `draw_surfaces`, so every surface draws with the same texture. `set_surface_state` sets one `glColor4f` from `e.color` and `e.alpha` for the whole entity. `needs_blending` only looks at the entity's own texture for `has_alpha`. A surface that came from a mesh file now carries a material, and none of this code reads it. That material is a colour flag and value, plus a texture named by handle.

I'll make `set_texture` take the texture as a parameter, so the same binding logic can serve a surface's texture too. That logic covers the filter, the v wrap and the texture matrix. In `draw_surfaces`, for each surface, I'll work out the material texture. It only applies when the entity has no texture and the handle is non-zero. I look it up through `state().texture_handles.find` at draw time rather than keeping a pointer. A texture freed in between then simply comes back null, and the surface falls back to the entity's `textured` state. With no entity texture, that means untextured. The entity's own texture wins over any material texture, which keeps existing programs that set a texture on a loaded mesh looking the same.

For colour, the material multiplies the entity's colour, giving e.color * surf.color / (255*255), with `e.alpha` kept as the alpha. Vertex colours still take over when enabled, since `colors` is handed to `draw_geometry` as before. GL state leaks from one surface to the next, so after a surface with a material I put back the entity colour. If a material texture was bound, I also rebind `e.texture` through `set_texture`. That call disables texturing when there is none. Restoring only when something changed avoids redundant GL calls on plain meshes. `draw_surfaces` now needs `texels`, so `draw_shell` has to take it too and pass it through on its fallback path.

Blending must agree with what gets drawn. `needs_blending` gains a check for the case with no entity texture: if any surface's material texture resolves and has alpha, the entity goes to the blended pass. Otherwise a transparent material texture would be drawn opaque, in the wrong order. This repeats the lookup per surface on each sort. That is probably cheap enough, but it is worth watching on meshes with many surfaces.

Separately, `bind_graphics` stores `width` and `height` straight into the state. The probable cause is that callers can pass huge values, or the viewport query returns them. Sums of the two can then overflow int. I'll cap each at 1 << 24, the same bound camera viewports are kept inside. Clamping at storage is simpler than guarding every later sum.

Tests should cover several cases:
- A mesh with a material colour draws tinted by both colours.
- A material texture shows when the entity has none, and is overridden when it has one.
- A freed material texture draws untextured without crashing.
- The next surface after a material surface gets the entity's colour and texture back.
- An alpha material texture puts the entity in the blend pass.
- `bind_graphics` with a width near INT_MAX stores the cap.

The sky-shell path with the new `texels` argument also needs a check.